The connection session carries the whole credit-billing login inline: its success check, its course labels and its error texts all live on TConnectionSession. The browser login is also split between the session and the window. The login should be its own part that the connection owns, and the window tests should keep showing the credit messages exactly as before.

Today the credit messages are static members of TConnectionSession. CreditErrorMessage(course) and CreditServerMessage(course, result) build the "クレジット課金" text with a course label such as "(Aコース)", or no label for a course outside the range. The browser road is gated by a BrowserProblem callback and finished by LoginCompleted. The session is being reshaped so that both login roads report to it through TLoginOwner. The credit road moves into its own object that the session creates with the transfer client. Because of that, the message builders belong with that credit login code, not with the session.

In this window test file, the only consequence is that the rows in messagesShowExactlyTheirText_data have to ask the new credit login class for the texts, and the file has to include its header. The rows cover courses from -1 to CourseCount-1, plus the Connect and Certificate transfer errors. They should still pin the message box to show each string verbatim. The wording has to stay exactly the same through the move, so the expected strings keep coming from the functions themselves and are not copied as literals.